The CSV that `kurlo --minimum` writes says when the minimum fell, but it does not say which observations were measured, and it does not place the minimum in a known ephemeris. Two things are wanted. First, each row should carry the first and last point measured, as JD(UTC), so that passing them back as --from and --to repeats the same measurement. Second, when an epoch and a period are given (--epoch, --period, --epoch-scale), each row should carry the cycle number and O − C in the ephemeris's time scale. With that, a measurement can be reproduced and timing work can start straight from the output.

Today the minima CSV has seven columns: band, method, jd_utc, hjd_utc and bjd_tdb, sigma_d, and n. hjd_utc and bjd_tdb stay empty when the request has no star position. Nothing in a row records which part of the night went into the fit, and nothing relates the time to an ephemeris. `TBandMinima` knows how many points it used (Points), but not when the first and last of them fell. So I extend the struct with FirstJd and LastJd in JD(UTC), and I widen the CSV to eleven columns: from_jd_utc, to_jd_utc, e, o_c_d.

Range columns written at 6 decimals are only useful if feeding them back selects the same points. Plain rounding could cut off the first or last observation, so MeasuredFromText and MeasuredToText round outwards: the first point down, the last point up. That creates a second problem. A JD with many decimals, once parsed, lands a few microseconds off the second it names, and the command-line range could then exclude a boundary point. The command line therefore snaps --from and --to to the millisecond before the comparison. I would rather do that than write more decimals. Six decimals matches the other time columns, and the range should read like them.

For the cycle, the T0 I use has to be in the ephemeris's own scale: jd_utc for JD, hjd_utc for HJD, bjd_tdb for BJD. E is rounded to the nearest half, so secondary minima get half-integer cycles: E = round(2(T0 − M0)/P)/2, and O − C = T0 − (M0 + E·P), in days. The edge case that matters is an ephemeris in HJD or BJD with no star position. The T0 in that scale does not exist, so e and o_c_d must stay empty rather than fall back to JD(UTC) silently. Without any ephemeris they are empty as well. The range columns, by contrast, are filled whenever points exist.

Other places have to follow. The header comment on WriteMinimaCsv needs the new columns described. The command-line tests pin the new header and the row width of 11. Option parsing gains the epoch options, with failures for an epoch without a period, a zero period, and an HJD epoch without the position. That option parsing probably needs another look to confirm that the Timing mode set covers everything that reads these options.

In this test file I update the existing header and width checks, and I add a check that e and o_c_d are empty when no ephemeris is given. The new test runs four cases over the example night: a JD ephemeris without position, an HJD and a BJD ephemeris with the star placed, and an HJD ephemeris without position. Every case checks from_jd_utc and to_jd_utc against the night's known first and last V points, 18:00:02 and 23:22:27 UT on 2026-10-14, built with std::chrono and converted through the Unix epoch's JD of 2440587.5. For the cases with an ephemeris, the test recomputes E from the row's T0 in the matching column and expects an exact match. It also recomputes O − C and allows 1.5e-6 d, because T0 is read back from 6-decimal text.

The command-line test is the one that pins the round trip. It reruns the measurement with a row's from and to as --from and --to, and expects output identical to the first run.